The date calendar behaves differently in the meter-register window and the meter-model window, and its placement and hiding are unreliable. It opens under the box and covers dialog controls, and leaving by a click instead of Tab can leave it showing. Both windows should share one consistent date picker that covers no controls and hides whenever the user leaves the date boxes.

Right now TFrm_MTRM builds its own QCalendarWidget, keeps the date boxes in dateBoxes_, and installs itself as the event filter on each one through useDatePicker. On FocusIn it moves the calendar to just under the box and stores the target box's objectName in the tooltip. On FocusOut it hides the calendar unless focus went into it. TFRM_DATB repeats the same idea in its own way, with dateTarget_ and sMCalendarHADblClick. The cause of the trouble is that hiding depends on focus events alone, so a click that moves no focus never hides the calendar. Placing it under the box also covers the dialog.

I'll move all of this into a shared form::DatePicker. It watches focusChanged and application-wide clicks and places the calendar beside the dialog. This is better than patching each window's eventFilter. In TFrm_MTRM I hold a datePicker_ pointer in place of dateBoxes_, forward-declare the class, and drop useDatePicker. The sMCalendar_CA pointer stays, taken from calendar(), so existing code that uses it probably keeps working. showCalendarFor and sMCalendar_CADblClick become thin forwards. A test should confirm that picking a day writes into the box last entered and hides the calendar, and that moving between the two date boxes keeps the calendar showing.